When a saved session password in the connection file cannot be decrypted, the launcher gives the user no sign of it, and the stored text is probably lost the next time the file is saved, because the file is rewritten from what was loaded. The unreadable value should be kept in the file exactly as it is until the user types a new password. The user should get one message naming the session and the file and asking for the password. This matters because the stored value may still be good on another setup, and silently dropping it cannot be undone.

Today `ConnectionFiles::Inspect` checks that the path exists, stats it, reads the bytes and hands them to `ParseConnectionJson(bytes, store)`. It shows a single "invalid format" message when reporting is on. `SaveTo` calls `Inspect` on the current file with a scratch store and reporting off, refuses to overwrite anything that is not Missing, Loaded or Empty, and then builds the new text with `WriteConnectionJson(store, true, &text)` from the in-memory store alone. Nothing from the old file carries over. A password the parser could not decrypt probably reaches the store empty or absent, so the next save writes it back that way and the original stored text is gone. The user is never told why the session asks for a password again.

I'll give the parser a way to report which sessions had an unreadable password by filling a vector of names. `Inspect` then shows one message, guarded by a new `passwordErrorShown_` flag alongside `formatErrorShown_`, and only when `report` is true. The message names the first affected session and the path, and asks for the password. To keep the value, `Inspect` gets an optional out-parameter that receives the raw bytes it read. `SaveTo` passes that previous text into `WriteConnectionJson`, so the writer can copy the stored password text for a session whose password was never replaced.

I could carry the raw stored text inside `ConnectionStore` instead. That would touch every place that builds or copies a store and would mix file details into the model. `SaveTo` already reads the existing file to decide whether it may overwrite it, so reusing those bytes costs nothing extra and keeps the store unchanged.

Edge cases. If the file is missing, or `Inspect` returns before the read, `previous` stays an empty string and the writer must treat that as "nothing to keep". The bytes are handed back before the Invalid check. `SaveTo` aborts on Invalid anyway, so only Loaded or Empty text reaches the writer. Because `SaveTo` runs `Inspect` with reporting off, saving never pops the password message. Only the user-facing `ReadFile` path does, and only once per run. If several sessions are affected, the message names just the first. That is acceptable, since entering passwords will surface the rest.

While I am here, I'll drop the local `PathExists` and `FolderOf` helpers in favour of `orvo::files::Exists(path, true)` and `orvo::files::FolderOf`, and include the header that declares them. Other things still need matching updates: the header declaration of `Inspect`, probably with the new parameter defaulting to null so `ReadFile`'s three-argument call still compiles; the new member; and the signatures of `ParseConnectionJson` and `WriteConnectionJson` along with their other callers. I also need to confirm that the shared `Exists` with `true` behaves like the old `stat` check.

A test should load a file where one session's password cannot be decrypted and check that loading still succeeds and the message appears exactly once across repeated reads. It should then save without touching that session and confirm the stored password text for it is byte-for-byte unchanged. After a new password is set for that session, a save should write the newly encrypted value. Sessions with readable passwords should round-trip as before, and saving to a missing file should behave as it does today.